Ticking tracks in the main window's track list does not work reliably. Ctrl+click is meant to toggle a row's check box, but a Ctrl+click right on the box leaves it as it was. Space toggles a row only when the No. cell is current, not when another cell of the row is. Each of these should toggle the row exactly once and leave it current and selected. Separately, a disc with no audio should keep showing "Can not find audio CD in your CD device." and not be reported as newly arrived. A real audio disc that later takes its place should still be listed.

Today the form installs an event filter only on the track list's viewport. On a mouse press it records the modifiers in pressModifiers_. TrackClicked, connected to itemClicked, then flips the row's check state whenever Ctrl was held, and makes the row current and selected. Elsewhere on the row that works. On the check indicator, though, the tree view flips the state on release by itself, and itemClicked then arrives and flips it back. The user sees no change.

I could work out the indicator rectangle in the filter, but that depends on the style's geometry. A simpler test is whether the click already changed the state. So I'll record two things at press time: the item under the press (itemAt on the press position) as pressedItem_, and its check state then as pressedCheckState_. In TrackClicked, if the clicked item is the pressed one and its state now differs, the list has already toggled it. I'll only make it current and selected and stop there. Otherwise I toggle it. The toggle-and-select part becomes ToggleTrack, so the keyboard path can share it.

For Space, the tree toggles only when the current index sits on a checkable cell. Only column 0 has a check box, and with all columns showing focus the user can't tell which cell is current. I'll also install the filter on trackList_ itself. A KeyPress of Space with no modifiers and a current item will call ToggleTrack and return true, so the list's own handling can't toggle a second time from column 0. With modifiers, Space falls through, so Ctrl+Space selection behaviour is left alone.

Remembering an item pointer needs care. ShowRows clears the list and deletes every item, so a press before a refill could leave pressedItem_ dangling. I'll reset it to nullptr at the top of ShowRows. The header needs ToggleTrack, pressedItem_ and pressedCheckState_, and the source needs QKeyEvent.

The test should click the real check box, not a guessed offset. I'll build a QStyleOptionViewItem for row 0's cell with HasCheckIndicator set. Then I'll ask the list's style for SE_ItemViewItemCheckIndicator and Ctrl+click its centre. Row 0 must end up Checked. Next, Space with column 3 current must check row 2, Space with column 0 current must uncheck it again, and row 2 must stay selected. A second Ctrl+click on the box puts row 0 back, so the extracted job items are again just Track02.

The no-audio case gets its own test. It uses an image whose only track is MODE1 data and polls the media watcher every 20 ms. It waits for the no-audio message, then waits 300 ms and expects no MediaArrived and the message still there. Then the cue is renamed away, and the test waits for one removal. An audio cue and bin are copied under the same name, and it waits until the list holds one row. Activating another widget and then the form should show "Image data.cue", so activation no longer brings back a missing-disc message. The arrival count should be exactly one. I still need to check that the watcher and activation code in the form's other sources already behave this way. If they don't, they have to change with this.